Folder names with `<`, `>`, `&` or quotes go straight into the HTML daily log. A browser then reads them as markup, so the entry shows wrong or hides later lines. Warning text in the log should appear as the user wrote it. The event log should keep the raw name.

Today RaiseFolderWarning builds one text, "message: " followed by the folder, and sends that same string to the event log service and the daily log line, while the beep carries no text and the net send command takes its own message from the settings. The daily log is an .htm file, so a folder such as "/<f>&/" is written raw and the browser treats it as tags and entities. The fix belongs at the point where the text enters the log file, not in the shared message. If I escaped the message once for everyone, the event log would show "&lt;", and that is wrong there. So the log channel gets the escaped folder and the event log gets the plain one.

The test in this file should use a folder holding `<`, `>` and `&`. It should expect the event text unchanged and the log line with "&lt;f&gt;&amp;" before "<br>". The log writes for file names need the same escaping, and probably the header needs a charset meta.